The run-side classes, such as the test-selection check boxes, continuous mode and results clearing, currently reach into the whole main-window control set. That ties them to the shell. They should depend only on the run controls they actually use, so they can be built and tested without the full main form.

Right now TestSelection holds a reference to shell::FrmMainControls and includes the shell header, even though it only touches the check boxes and beep options. Continuous and btnClearResults_Click do the same. The profiles side has the same coupling through ProfileContext. The result is that the run layer depends on the shell, and any test of it needs the whole form. I'll switch these to a run-owned RunControls view. TestSelection, Continuous and the clear-results function will take RunControls& in place of the full form. Their bodies should compile unchanged as long as RunControls exposes the same member names. In parallel, ProfileContext will take CheckerControls, with its members renamed to session and controls. That rename means every c.s and c.w use has to change, and I'd rather do those edits than hide them behind aliases.

The magic indexes Passes[10] and Help1[8] become named constants (kRunNumberSlot, kAddressHelp) on CheckerControls. Any file that still needs the concrete form, such as some tests and the run implementation, now includes shell/FrmMainControls.h itself. Tests should pin that clearing results still resets Passes 0–7 and the run-number slot to "0", and that TestSelection's handlers behave as before when driven through the narrower interface.